When a piece of stylesheet text ends in a backslash that escapes nothing, for example a lone backslash at the end of a line, the reader tidies it like any other text. It drops the blanks and the line break after it, so on saving, whatever follows is written right after the backslash and becomes escaped. Text holding a string that a line break ended has the same problem: it loses the break that closed the string. The saved file must read back exactly as it was read, in both cases.

Today `normalisedText` sends text through `keptAsRead` only when the reader flags it as broken, meaning it holds a string that a line break ended. Everything else is normalised. `keptAsRead` strips leading blanks and trailing spaces and tabs and returns the rest. Two things go wrong. First, a trailing backslash that escapes nothing is normalised like any text. Its blank or line break is dropped, so the next thing written lands against it and gets escaped. Second, for text that ends inside a string, the line break that ends that string is not reliably kept. Once it is gone, the string runs on over what follows.

I want `keptAsRead` to decide what to keep by looking at how the trimmed text ends. I trim trailing blanks with `isBlank` instead of the hand-written space-and-tab test. Then I run the text through `CssTokenizer` to the end and ask whether it is still in a string. That needs a small `inString` accessor on the tokenizer. If it is in a string, I keep everything up to the first CR, LF or FF after the trimmed text, plus that break, treating CR LF as one two-character break. If instead the text ends in an odd run of backslashes, I keep exactly one blank after it, or a CR LF pair. An even run is an escaped backslash and the text is returned trimmed as before. `normalisedText` also has to send backslash-ending text through `keptAsRead`, not only broken text. For this to be consistent, the tokenizer must stop treating a backslash before a line break as an escape outside strings, including when the backslash ends one piece and the break starts the next.

Kept text now carries the file's own line breaks, so the fuzzer should compare the fast and line-by-line reads with every break turned into LF. It should still check that the saved form is a fixed point. Cases worth pinning down are a lone backslash at the end of a line, a double backslash, a backslash followed by spaces and then CR LF, and an unclosed string followed by trailing blanks before the break.